When a folder file in the mailbox ends in a damaged tail, the only fix today is by hand. Users want the command line to offer `--repair`, run without a window. It should keep the whole records, set the damaged tail aside instead of throwing it away, report what it did, and exit nonzero if anything fails.

Today main parses the arguments with ParseStartOptions. On a bad command line it prints the error and the usage string and returns 2. Otherwise it dispatches on the mode flags: init goes to CreateMailboxOnly, and the other flags are handled further down. Nothing repairs damaged folder files. A repair belongs with the other windowless one-shot modes, so it gets its own flag instead of being folded into --init or a receive session. That way a user can run it deliberately on a mailbox with nothing else touching it.

I'll add a repair field to StartOptions. I'll check it right after parsing and send it to a static CTegaloApp::RepairWithoutWindow(options->dir), whose return value becomes the exit status. The usage text in the header comment and in the error message both need the new flag. The parser probably needs to treat --repair as exclusive with the other modes, and that still needs a look. Tests should pin down three things: that --repair parses, that combining it with another mode is rejected, and that a file with a truncated final record keeps its whole records and has the tail moved into a side file.